The video layout window, like the audio, MP3, picture, mixed-mode and data windows, repeats the same logic when it loads a layout file. It reads the saved map, hands it on, or else clears it and shows the "Invalid Layout File" sheet. This should live in one shared place, so every window behaves the same and stays in step.

Today VCDWinCtlr::loadLayout copies layoutState().listMap, skips the list block if it is empty, and runs listFromMap on it. When the map reads back, the list goes to VLloadNewVideoList. When it does not, the code clears listMap and alerts "Not A Valid Layout File!". The audio window has the same list block. The picture, data, mixed-mode and MP3 windows repeat it for treeMap. Data and mixed mode also track whether it succeeded. I am moving this into BaseLayoutWinCtlr as takeLayoutFileList and takeLayoutFileTree. Each takes a callback that takes over the made object and returns false only when a map is present but damaged. An empty map still counts as success, which keeps the old behaviour of data and mixed mode, since they set their flag to true before checking.

The video window only needs the list. It ignores the return value, the same as before, where failure only raised the sheet. The order stays the same: the base load first, then the list, then selectSavedDestination and VLupdateVideoTrackInfo. A test should check three cases. An empty listMap loads nothing and shows no sheet. A good map reaches VLloadNewVideoList. A damaged map is cleared from the layout state and shows the sheet exactly once.